On the workbench, clicking the "by work centre" or "by task" arrangement buttons checks the button but leaves the tree showing the old arrangement. The user has to refresh before the tree regroups. The tree should regroup at once when the arrangement changes. The list can keep its current rows until it is next reloaded.

In frmProc::Dispatch, the table maps Tool::ListWC() and Tool::ListTask() to nullptr. A comment says the toolbar has already moved the arrangement. So the radio pair changes its checked state and nothing else happens. The tree is only refilled through RefreshWorkBillList, which also reloads the list from the filter. I don't want that here, because it throws away the list's rows and reruns the query just to regroup the tree. What I need is a narrower operation on the parts interface. I'll add a virtual FillTree with an empty default, beside RefreshWorkBillList and LocateWorkBill. The real parts implementation calls tree_.Fill(), and the test fake records a "FillTree" call. Both arrangement tools then point at one new member, ArrangementCommand, which just calls parts_->FillTree(). The dispatcher still wraps commands in IgnoreErrors, so a failing fill shouldn't escape.

The tests need updating. The case-insensitive dispatch test currently uses btnListWC as a tool that does nothing, so it has to go from that loop. The radio-pair test should now expect exactly one "FillTree" call after clicking ListWC and no messages. That pins down both that the tree refreshes and that the list is not reloaded.